The shard-merge fuzz target no longer fits the merge step. Merged shards no longer carry every probe record in memory: they give a summary with the per-gene window counts and hand out the records target by target, and the design now takes that reader rather than a finished search. The fuzzer has to keep its guarantees. Every record must lie within its gene and name a valid gene or none as its closest. The counts must match each gene's windows. A merge that validates must still design. Without this, the fuzzer no longer exercises the merged-shard path.

Today the harness merges the written shards and takes the search from `MergedShards` as one `SearchResult`. It runs `FitsTheGenes` over it, which walks `search.vProbes` for bounds and hit indices and `search.vCounts` for window totals. It then passes `&merged.search` to `RunDesign` through `options.pSearched`. The merge result has changed shape. Its search now holds a `summary` with the counts and a `readNextTarget` callable that fills a vector with one target's records and returns an optional error string. The design option is now `pReadTargets`. The records never exist all at once, so there is no `vProbes` to walk up front.

I could drain the reader before the design to check everything. That would either use up the stream the design needs or gather all the records in memory, which defeats the point of reading them one target at a time. Instead I split the check in two. `CountsFit` looks at `merged.search.summary` before the design runs. `RecordsFit` takes one batch of records and applies the same bounds and hit-index tests as before. I then wrap `readNextTarget`. I copy the original callable into a local, then replace the member with a lambda that calls the copy, checks the batch when no error came back, aborts on a misfit, and passes the error through. The records are then checked exactly as the design reads them. The copy has to be taken before the reassignment, or the lambda would call itself. This also means `merged` can no longer be const.

On edge cases: when the reader reports an error, the batch may be partial or stale, so I skip the check in that case. What the design does with such an error, and whether `RunDesign` then still returns `Designed`, needs a look, since the harness aborts on any other outcome. The lambda captures `readNext`, `fixture` and `L` by reference. That holds because `RunDesign` finishes before they go out of scope, and `iThreads` stays at 1.

The fuzz target should still abort on a record outside its gene, a hit index below -1 or at or beyond the gene count, or counts that disagree with `WindowCount`. It must stay quiet on shards that merge cleanly and design. Existing corpus inputs should keep passing. An input whose merged records are bad should still be caught, now at the point the design reads them rather than before the design starts.